When a prompt cannot be shown, the app currently treats it as if the user pressed cancel. This covers the terminal reaching end of input, a windowless start, no display, or the app quitting. Some operations read "cancel" as a real answer and go ahead anyway. A numbered rename, for example, runs on its default name without ever asking. A prompt that cannot be answered should make the operation fail and leave the files untouched. The user should see a clear message saying that the dialog could not be shown and nothing was changed.

Right now TerminalPrompts::readLine returns an optional string and yields nullopt when std::getline fails. promptText passes that along. promptTwoTexts and chooseDirectory check each read and return nullopt. So end of input looks exactly like a cancel. QtPrompts does the same through runDialog's bool. It logs "prompt answered cancel, …" and returns false for three cases: no dialogs allowed, no display, and the dispatcher refusing because the app is quitting. Callers cannot tell "the user declined" from "nobody could be asked". That is how a numbered rename ends up running on its default name.

The fix is to make "cannot ask" a separate outcome that is thrown, not returned. I'm adding PromptUnavailable in the platform layer, built from the prompt title. The Qt test expects its what() to name the dialog and say that nothing was changed. readLine becomes std::string, takes the title, and throws PromptUnavailable at end of input after still writing the newline. The public signatures keep their optionals, because a genuine cancel still exists. For the terminal, that is an empty line in chooseDirectory. I considered a tri-state return type instead. It would have forced every caller of the Prompts interface to change. It would also have left room for the same silent-cancel mistake. An exception stops the operation by default.

runDialog becomes void. It picks one reason string, logs "prompt unavailable, <reason>: <title>" and throws. The order of checks stays the same. The Prompts and QtPrompts header comments must now say "throws, never answers cancel". Whatever runs operations probably needs to catch PromptUnavailable and report its message, which is worth a look. The tests should pin down several things. Every windowless prompt kind throws, and the new log wording is written. The exception message text matches. A prompt asked during shutdown throws instead of returning empty. A terminal test should cover EOF partway through promptTwoTexts.